A text value that begins with U+FEFF, such as an address pasted from a file that started with a byte order mark, must come back exactly as it was saved. That should hold when another client opens the record over the wire and when it is read straight from storage, on either database backend. The mark is part of the text. Silently dropping or altering it changes what the user stored.

A leading U+FEFF is easy to lose because text decoders often treat it as an encoding signature rather than content. Somewhere between the client's save, the CBOR wire layer, the storage layer and the read back, a decode step may strip it. The test names do not tell me which step that is, so I still need to check how each database backend writes and reads text properties, and whatever converts between UTF-8 bytes and QString on those paths. Any fix belongs at that point, keeping the character instead of special-casing it elsewhere.

The main deliverable is a test in TestGate that pins the behaviour down from both sides. One WireClient connects and saves QN.KassaSW record "2" with an "ip" property of QChar(0xFEFF) followed by "10.0.0.5", and the save must return error 0. A second, separate client connects with company "QUARNO" and the false flag, then opens the same record. Its "ip" must compare equal to the original string, BOM included. That guards the round trip through the wire and through another session, not just a cached value on the first connection.

A wire round trip alone could hide a strip on write that a matching add on read happens to undo. So the test also opens the namespace database from m_server and builds a ServerClasses with a fresh SessionState and the database's passwords. It opens the record directly and checks that "ip" is the same string as stored. That needs serverclasses.h in the test. The address has no other unusual characters, so a failure points only at the BOM.